Editing Unicode text cells in the string grid goes wrong when the value is rejected. The grid puts back the cell's ANSI text from before the edit, not its wide text. It does not reopen the editor on the edited cell. The event reports the current cell, not the edited one. Wide cells should be validated on leaving exactly like ordinary cells.

Moving the current cell also has gaps. A cell can land hidden under a visible footer or search footer. The row indicator and active-row highlighting do not follow the current cell. A row-change notification should fire once for each move that actually happens.

`SelectCell` validates the edit it is leaving by reading the current cell's text and passing it to `ValidateCell`, whether or not that cell holds wide text. `ValidateCellWide` lives elsewhere. It fires `onCellValidateWide_` with `RealColIndex(Col())` and `Row()`, which is the current cell, not `editCol_`/`editRow_`. On rejection it writes `editOriginalText_` back with `SetCellText`, so a Unicode cell gets its ANSI original. It ignores `editPending_` and `validating_`, leaves `AdvanceOnEnter` on while the event runs, and never moves back or reopens the editor. The ANSI path does all of that.

The cleanest fix is to make both validations share one frame rather than copy `ValidateCell`'s bookkeeping into a second function. I'll pull out the common part into a helper that takes a callback. It returns early without a pending edit or during a validation, sets `validating_`, runs the `Finish` guard that resyncs the remembered cell, and hands the callback the edited cell's real column and row. The rejection sequence becomes a second helper, taking a restore callback for the text type: hide the editor, restore the text, move back to the edited cell, clear `validating_`, set `editPending_`, show the editor, and invalidate it if the column differs. The hand-written struct that saves and restores `AdvanceOnEnter` becomes a small non-copyable RAII class that both paths use. I'll move `ValidateCellWide` into this file and compare against `editOriginalWideText_`. I still need to check that this member, and `editorWideText_` and its accessors, are kept up to date when a Unicode editor opens and loses focus.

In `SelectCell` I'll branch on `IsWideTextCell(RealColIndex(Col()), Row())` and validate `editorWideText_` there, because the Unicode editor has already handed its text over by the time the cell changes. Wide validation calls `CellChanged` and `CellsChanged` around the event. It writes `v` with `SetWideCell` when the value is accepted. On rejection it restores either the event's corrected value, if that differs, or the wide original.

For the footer, a newly selected cell whose merged rectangle ends more than 2 pixels into the panel area scrolls `TopRow` down by one. The floating footer in `fsFixedLastRow` style owns the last row, so the limit there is `RowCount() - 1`; otherwise it is `RowCount()`. The search footer uses `RowCount() - 1`. The helper has to reject negative coordinates itself, because it runs before the existing `col < 0 || row < 0` check.

After validation I'll repaint what follows the current cell, whatever the result:
- the row indicator column pair, when there is an indicator and fixed columns;
- the header cells for `activeCellShow_`, plus the old selection's corner when it differs;
- both rows when the active row is shown;
- the selection frame.

This needs the old selection, so I'll capture `Selection()` before the move. `onRowUpdate_` fires only when the move succeeded, the component is not loading, and the row differs from `lastNotifiedRow_`. That member is updated before the event runs, so a re-entrant move does not report twice. A refused move stays silent. Where `lastNotifiedRow_` is first set still needs a look.

Tests should pin down several things. A rejected wide value restores the wide original, or the event's corrected value, on the edited cell, and the editor is open there again. The event sees the edited cell's coordinates. An unchanged wide value does not fire the event. `AdvanceOnEnter` is back after validation. The row-update event fires once for an accepted row move and not at all for a refused one or during loading. Selecting a row that would sit under a visible footer scrolls the top row down by one, while the fixed-last-row footer row stays unselectable.